A nested-table template can name a table whose own templates eventually name it back, or name its own table directly. When a row of such a table is created, the template is copied into itself without end and the program never finishes or runs out of memory. Reading such column definitions from a stream should be refused with an error. Tables built in code that still name each other should stop copying instead of recursing.

Right now a flex column's `templates` list is taken from the stream as it is. That covers both the FLEXCOLUMN2 list and the older single-identifier form, which gets expanded per enum item when the first column is an enum column. `makeTable` copies whatever table the registry finds for the current row's entry. The copy constructor copies every column's definition and then calls `setRowCount(minRows_)`. So a template whose chain returns to a table it has passed creates rows that build the same template again, without end. I want the reader to refuse such chains once the templates are known, whichever marker was read. That means restructuring `readOwnPart` so both branches fall through to a common check instead of returning early. The check itself belongs on the registry. It walks depth-first from each template identifier through the flex columns' templates. It seeds the path with the table being read and keeps a cleared set so shared subchains are not walked twice. Hitting anything already on the path means a circle.

Tables built in code bypass the reader, so `makeTable` also needs a guard. Here I walk the owner chain and compare each table with the source. Copies are distinct objects, so pointer identity alone misses them. Each table therefore has to remember which template it was copied from, and the copy constructor records the source's identifier. Tests should cover a table naming itself, the minimal stream, two tables naming each other, and the older single-template form. Each should raise the error with "leads back" in it and leave the table without the column. The existing numbered-template test needs its own identifier moved out of the range of the templates it names.